The drawing surface's prepare-ahead hint only takes code-page text as a byte string. Prose pages draw Unicode text, so a caching surface cannot make their fonts and glyphs before the page is shown. I want a Unicode form of that hint, so prose pages can be cached ahead like the rest.

Today DrawingSurface has one hint beyond GDI, prepareText, which takes a LOGFONTA plus a char pointer and a length. It has an empty default body, so plain surfaces ignore it, and MFontDraw overrides it to fill its caches. The prose painter draws every cell through the Unicode text call, so it has no way to give this hint its char32_t text without going through code page 932 and losing characters outside it. I am adding a sibling virtual, prepareTextW, that takes the same LOGFONTA and a std::u32string_view. I am not overloading the name, so an override of one form in a subclass does not hide the other.

Like prepareText, it has an empty default body, so existing surfaces need no changes. The class comment needs updating so it names both forms. It must still promise that the hint draws nothing and changes no state a later call can see. MFontDraw overrides the new hint, and ProsePagePainter gets a prepare pass that walks the page without drawing. A test should check that calling the hint leaves the image and the selected state exactly as they were. It should also check that empty text is accepted.